When the Firebird server refuses an operation, the user often sees raw English server text or nothing useful. The cases are: a row locked by another user, a required field left empty, an arithmetic overflow or string too long, a read-only transaction, and a duplicate in a unique index that is not a declared constraint. A lost connection also shows the Russian line followed by the whole server dump. Each of these should get a short, plain Russian message and the right error kind, so that callers can react to it and users know what happened and what to do.

Right now `translate` walks the status vector and only recognises three things. It catches lost connections, user exceptions (`isc_except`), and the constraint violations that `violationKind` maps: `isc_unique_key_violation`, `isc_foreign_key` and `isc_check_constraint`. Anything else falls through to Other with the server's own text. The lost-connection message glues `status.text` onto the Russian sentence. That is redundant, because the server text is already passed separately as the raw text argument. I'll drop the concatenation so the user sees only the Russian line.

Inside the same loop I want checks that come before the constraint checks. Update conflict, deadlock and lock conflict all mean another transaction holds the row. They get a Conflict kind and a "try again later" message, so callers can tell a retry situation from a real data problem. `isc_not_valid` is the NOT NULL case. Its first argument looks like `"TABLE"."COLUMN"`. Taking the last dot-separated section and stripping quotes gives the column name, which goes into a MissingValue error with the column as the fourth argument. A column name containing a dot would be cut wrong, but that is unlikely. Arithmetic exceptions and read-only transactions carry nothing the user needs verbatim, so a small `russianText` lookup gives them fixed texts under Other.

`isc_no_dup` comes from a unique index that is not a constraint, such as the partial unique index on car places. It should be treated as UniqueKey. Its first argument is the index name, and the registered-message table may key texts by that name. This is why the schema test now also accepts unique indices when it checks that every message has an owner. The tests should pin several things. A second current car at an occupied place must give UniqueKey with constraint UQ_CAR_PLACE and the registered Russian text. NOT NULL failures must give MissingValue with the bare column name. Concurrent writes without waiting must give Conflict.